In automation start mode, a client can connect and release its last object while the program is still starting: the splash is up and the main window is not shown yet. Closing the window at that point is undone by the start-up, so the program keeps running with no client. The program should end properly once start-up finishes. Clients should also be able to ask the class factory whether the program has finished starting.

Today the session sets `m_server->lastObjectReleased` to a lambda that holds the host pointer. If no document is modified, it calls `closeMainWindow()`. It doesn't care whether the main window is visible yet. During start-up the close has no lasting effect, because start-up shows the window again afterwards, and the automation-started program stays open with nothing holding it. I'll move this into a member function, `endAutomationMode`. It returns early if `countedObjects()` is above zero (a client came back) or if a document holds unsaved edits. If the main window isn't visible yet, it re-arms itself with a 50 ms `QTimer::singleShot` tied to `this`, so the timer dies with the session. Polling is simple and needs no new start-up hook in the host. Because the checks run again on each tick, a client that reconnects in the meantime cancels the shutdown.

Clients should also be able to avoid the race. I'll add an `isReady` callback on the server that reports whether the main window is visible, and expose it as a read-only `Ready` property on the factory, next to `ObjectCount`. That covers Get, GetAll, the introspection XML, a more general read-only error text, and the protocol comment. Tests should pin down that a release during start-up closes once the window shows, that a reconnect before then cancels the close, and that `Ready` reads false and then true.